While a device's lighting preview is visible, the entry's preview timer fires every 5 ms, which is 200 wake-ups a second on the UI thread. Each tick can repaint the whole picture control, even when the colours have not changed, for example with a static colour or the lights off. That wastes CPU and repaint work for a picture that is standing still. The preview should still follow animated effects closely. It should cost much less when nothing changes, and it should speed back up as soon as the colours move again.

Today the preview timer case in OnDeviceTimer calls m_device->ShowLighting() and then invalidates m_picture if the entry is selected and IsPreviewRefresh() holds. The mouse device's ShowLighting also invalidates its own remembered parent picture. So the 5 ms tick can mark a whole picture dirty even when the key buttons' colours are unchanged. The fix has two parts. The buttons mark only themselves dirty, and only when their colour, level or on-state actually changes: SetLightColor returns early when nothing differs and otherwise calls Invalidate. Once that is true, both whole-picture invalidations can go, along with SetPictureControl and the m_picture members in the entry and the mouse device.

That also gives me a cheap way to tell whether a tick did anything. The paint manager can count its Invalidate calls through GetInvalidateCount, and I compare the count before and after ShowLighting. This is better than having ShowLighting return a changed flag, because that would mean touching every device subclass. The new OnPreviewTick counts consecutive unchanged ticks in m_stillTicks. On reaching kStillPreviewTicks, which is 200 ticks or one second at 5 ms, it re-arms the timer at 50 ms. It re-arms only on the exact equality, so the timer is not reset on every still tick. The first tick that invalidates anything re-arms at 5 ms, but only if the tick was slowed, and then resets the count. ResumePreview resets the count too, so a restarted preview always starts fast. The stop check after the tick stays where it is.

One edge case: any invalidation through this manager during ShowLighting counts as a change, which at worst keeps the timer fast. A test should pin down the throttling and the return to 5 ms. At the host level, repeated invalidations between frames should be merged into one paint of only those rectangles, so cheap per-button invalidation does not turn into 200 repaints a second.